When many sound effects overlap, for example at a hectic moment of play or when every effect fires at once, the combined sound goes over the 16-bit range and clips audibly. The output should keep even the loudest overlap inside the range, without changing how quieter sounds come out. The MIDI synthesizer's sound should still mix in with the effects like any other sound. The audio tests also need to measure what the player actually hears, after everything the output does to the mix. Today they read the mix from a point where that processing cannot be checked.

The SDL output tests get their evidence through the device's extra mixer. WatchPeak installs a callback with SetExtraMixer that scans each mixed block. It keeps the largest absolute sample in an atomic peak_ and counts blocks in mixes_. Every assertion about what is heard reads those two atomics, whether it is about volume, overlap limits, looped stream volume, songs or silence at volume zero.

That probe stops making sense once the output stops clipping. SDL_mixer adds its channels in 16 bits and clips where they go over. So the device is moving to gathering each voice at full precision, adding the music and the extra mixer's sound at the end of the pass, and holding the total in range. In that design the extra mixer is a producer, the MIDI synthesizer, whose sound is added to the sum. It is no longer a window onto the finished output. A test that watches through it would see neither the held sum nor its own contribution correctly. It would also take the one extra-mixer slot that a real producer needs.

So I want the tests to read the output as it leaves the device. SDL's disk driver writes the output in real time to a file of raw 16-bit stereo. Setting SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a file in the scratch dir before OpenDevice gives exactly the bytes the player would hear. No test hook inside the device is needed. The fixture's destructor must reset the device first and then set the driver back to dummy, so other tests are not left writing files.

Reading a file that grows in real time has its own timing problems. WatchPeak records a mark: the file size plus 8192 bytes. I probably have to assume the file may lag the mixer by about that much, so anything past the mark cannot have been mixed before the call. Passes() counts 512-frame blocks, 2048 bytes each, written past the mark. This replaces the old comparison against mixes_. A missing file reads as size 0. When a sample ends, IsActive turning false does not mean its tail is on disk. The waits therefore also require several passes past the mark before Peak() reads the file. The poll interval can relax to 5 ms, since each pass is about 12 ms anyway.

Two new tests pin down the actual goal. The first loads every .ogg under the game's data/audio directory and expects at least 20 of them. It plays them all at full volume at once and reads the capture from byte 0, so the very first moments count too, since the output was silent before. No sample may sit at or beyond ±32767, yet the peak must exceed 30000. That second check proves the sum was loud enough to need holding and was not simply scaled down to nothing. The second test installs an extra mixer that fills every sample with 3000 and plays a 10000-level sample. It expects exactly 13000, then expects exactly 0 once the mixer is removed.

The existing expectations stay exact: 10000 and 5000 for full and half volume, 9000 for three overlapping 3000s, 2000 and the song volumes. Those values now also require the holding step to leave levels well inside the range untouched. That matters as much as the no-clip test, because a limiter that always shaves a little would pass the clipping check and still be wrong.